When an exercise ends because its content file has no more undrawn items, the error message shows the file path in the internal backslash form built by DataPath. Users on other platforms see an odd path. The message should show the path in the platform's native form, as the other content-file errors do.

In frm_Game01::NewPage, when a content file runs out of undrawn items, the code sets m_loadAborted and shows a critical message box. It then goes back to setup when the loop is idle. The message puts in DataPath(exercise::contentFileOf(n)) as it is. Elsewhere the paths are written with backslashes, such as "Bitmap\\Setup\\bg21_set.bmp", so DataPath probably returns that form too. The text the user reads is then not a real path on a non-Windows system. The too-few-records report in loadExerciseContent is being changed to pass its path through platform::nativePath, so this message would be the one left behind.

The fix is to wrap the same DataPath call in platform::nativePath and include platform/paths.h. I change the path only for display. Whatever opens the file keeps its own path handling, so the loading logic stays the same. The abort flag, the return to setup and the rest of the message text also stay as they are. A test should drain the item pool of an exercise and check that the message holds the native-separator path.